In a mix folder, the picture listing shows GIF and JPG files together whatever extension option is chosen, unlike theme folders. The mix picker should list only the pictures of the chosen extension. Both pickers should also be able to tell which files of a folder can never be offered, and why.

Today mixAccepts takes only the kind and the name. For every picture kind it falls back to hasMixPictureEnding, so ".GIF", ".gif", ".JPG" and ".jpg" all pass no matter what the extension option says. themeAccepts already takes a PictureExtension, so the mix side is the odd one out. I'll add the extension parameter to mixAccepts and have the picture branch accept ".GIF"/".gif" for Gif and ".JPG"/".jpg" otherwise. Sound and video still ignore the extension. Every caller of mixAccepts has to pass the picker's current extension, and that still needs a look.

The picker also needs to know which files no listing could ever offer, so that it can report them with a reason. For that I'll add themeOffers and mixOffers. themeOffers tries every kind with both extensions through themeAccepts. mixOffers accepts any picture ending, a sound or a video ending. Tests should check that a mix folder at first lists only "B.JPG" because JPG is chosen, that Gif lists only "a.gif", and that video ignores the extension.